Every translated instruction charges its cycles through the inline vblank check, and that path currently updates three counters: the frame's cycle count, the running cycle budget and the instruction count. Only the frame count is needed to decide when a frame is due. The other two are read only by tests and tools, yet every instruction in every game pays for them. The hot path should do the minimum, the cycle budget should stay exact across frames, and instruction counting should happen only when a test or tool asks for it.

Today maybe_trigger_vblank adds the charge to s_frame_cycles and s_cycle_budget_used, bumps s_instrs_ticked, and calls timing_frame_due once the frame count passes TK_FRAME_CYCLES. The budget and the instruction count are never used to decide anything on that path. They exist for the pop functions, the spin tests, the kernel cycle helpers and snapshots. So each instruction pays for two extra read-modify-writes that are almost always dead.

The budget can be derived rather than kept. The frame count only leaves its steady climb at a few places: the regular vblank reset in timing_frame_due, the nested reset in force_nested_vblank, and wherever the vblank state gets restored. If I keep a base that absorbs the old frame count whenever the count is set, then "all cycles counted" is just the base plus s_frame_cycles. That is the job of timing_set_frame_cycles, and every direct assignment to s_frame_cycles has to go through it. Cycles past the frame length still drop out of the frame's count but stay in the budget. The pop sets the base to minus the current frame count, so the next read starts from zero. Unsigned wraparound keeps the arithmetic right even though the base is often "negative". runtime_set_vblank_state probably assigns the frame count directly, and it needs to go through the setter so that a restored count is not counted as cycles spent. I have to check that.

The instruction count can't be derived, so I make it opt-in. Instead of a second branch on a flag in the inline path, I compare against a variable limit, s_charge_limit. Normally it is TK_FRAME_CYCLES. With counting on it is INT_MIN, so every charge falls into timing_charge_rare. That function ticks the count and only runs the frame logic when the real frame length is passed. The inline path is then one add, one store and one compare, and vblank timing behaves the same either way. I'd rather not use a separate hook or a compile-time switch, because tests need to turn counting on and off at run time.

The spin shortcut used the budget to measure a pass. I switch pass_cycles to the frame count difference. The recorder of g_spin_edge.cycles is outside this file and must now store s_frame_cycles, not the budget, so that needs a look. A vblank between two takings of the edge is a bus event, so the edge shouldn't match across a frame reset. The existing room and pass_cycles checks still cap the skip. Skipped passes no longer touch the budget explicitly, because adding to s_frame_cycles already counts them. Instruction credit for skipped passes is added only when counting is on, and I also track it separately so a test can pop how many instructions were skipped.

Callers that read s_cycle_budget_used move to runtime_cycle_budget_used(): the spin tests, the kernel KCycles helper and the snapshot code. Tests that expect an instruction count switch counting on first and off again afterwards. The header comment about the inline path should describe the new cost.

A test should pin down several things. The budget carries on across a frame boundary while the frame count restarts. A second pop returns zero. With counting off, no instructions are counted. Restoring the vblank state adds no budget. With counting on, a charge past the frame length still enters the vblank the same way. The instruction and budget totals come out right after counting is switched off again. The existing cost-below-one test needs counting on to keep checking one instruction per charge.